Starting a child process looks up the program by its path only at the moment the child executes it, after the fork. If something replaces or renames the file at that path in the meantime, a different program runs than the one that was there when the start began. A child should run the file as it was when the start was requested, while scripts and other programs must keep working as they do today.

Today `StartChild` fills a `ChildSetUp` with the path, argv and envp, forks, and the child resets its signal mask and then calls `execve(setUp.path, ...)`. The path is resolved only at that point in the child, so the file that runs is whatever stands at the path then, not what the parent had when it decided to start it. My plan is to open the program in the parent before the fork and have the child call `fexecve` on that descriptor, which pins the exact file. I open it `O_RDONLY` so no descriptor that could write the program is held during the start; a writable one could probably make exec fail as busy. I add `O_CLOEXEC` so it does not leak into the program the child runs, `O_NOCTTY`, and `O_NONBLOCK` so a FIFO or odd file at the path cannot hang the open. A `Descriptor` in the parent closes it once the start is over.

The edge case is scripts. With a close-on-exec descriptor, `fexecve` of a `#!` script fails with `ENOENT`, because the interpreter would have to reopen a descriptor that exec has already closed. So on `ENOENT` only, the child falls back to `execve` by path; any other error goes to `FailSetUp` as before. If the open itself fails, `program` stays -1 and the old path-only behaviour applies, so errors such as a missing file are still reported by `execve`. Tests should check that a binary and a script both still start, that a nonexistent path still fails the same way, and that the program descriptor is not inherited by the child.